The lock rules are only partly checked. WriterPipeline waits on condition_variable_any over a home-made Mutex, and it unlocks and relocks by hand around Tick and Report. PredictedFiles still locks a plain std::mutex that the thread-safety build cannot see. Every mutex should be visible to clang's analysis, and waits should use the ordinary std::condition_variable.

Today the Mutex and MutexLock types live in the thread-annotation header. Mutex is only a BasicLockable around std::mutex, so WriterPipeline's sleeping writers and mergerWake_ must use std::condition_variable_any. WaitResponsive drops the lock around ticker_.Tick() with bare unlock/lock calls, and ReportFailure does the same around Report. PredictedFiles sits outside the analysis entirely: its files_ map carries no GUARDED_BY, because std::mutex in libstdc++ has no attributes. I am moving Mutex into a platform Mutex header of its own. There it can wrap std::mutex and offer Wait and WaitFor on a plain std::condition_variable, plus an annotated Lock/Unlock pair and a scoped MutexUnlock. The annotation header then keeps only macros and a usage note.

For this file, the include moves to platform/Mutex.h and both condition variables become std::condition_variable. In WriterMain, the predicate form of the wait becomes an explicit `while (!self.woken)` loop, so spurious wake-ups are still absorbed. In WaitResponsive, the early return while the lock is held must come before the scoped unlock. The unlock then lasts to the end of the loop body, so the lock is held again when the loop checks its condition. PredictedFiles gets EXCLUDES on Note and WouldHold. A test should check that writers still sleep and wake by name and that the run's thread still ticks while it waits. The thread-safety build should compile with no warnings.